The book checker treats a number that is merely too big the same way as one that is badly written. For an out-of-range value such as 99999999999 or -$100000000, it appends the "how to write this value" hint even though the form is already right. The caption font size check says "is not a whole number" instead of giving the real reason. Window sizes far larger than any screen pass without comment. Authors should get an accurate message for each of these, plus a warning for oversized windows.

Today `ReportConversion` always builds the message as the conversion failure followed by the hint in parentheses. When the conversion fails only because the value overflows, the failure text already states the range, so the hint about colour names or `$` numbers is noise. I will check whether the failure contains " is out of range: ". If it does, I report the failure alone. Otherwise I keep the hint. This is simpler than threading a failure kind through the converter. The caption font size goes through `TryToNumber`, which yields only true or false, so the message has to guess "not a whole number". I will call `ToNumber` instead, catch `quillora::Error`, and splice its `what()` after "the size (second field)". The existing test then reads "'big' is not a valid integer value", and an overflowing size gets its range for free.

For window sizes, nothing is refused at present beyond "must be at least 1". The e-book never opens larger than the screen's work area, so a huge width is not an error. It is probably a typing slip, which calls for a warning. I will compare `window_width` and `window_height` against 7680 and 4320, the 8K UHD size. The comparison is strictly greater, so 7680×4320 stays silent and 7681 warns. A value that fails to convert yields no `Number`, so no warning is added on top of the error.

The tests should fix both range messages exactly, for decimal and for hexadecimal. They should also check the silent boundary at 7680×4320, the warnings for width and height at 7681 and 32767, and the new caption font wording.